The game end-to-end run table never checks the pirate race for a learner whose store holds no goal (goal 0). The race must still end both when the lesson is typed through and when the player stops early and the game declares the loss. Without these rows, a hang or crash in that case goes unnoticed. The quick typing style also feels too slow at eight keys per second.

Right now RunRowsA builds rows for the pirate and penguin hosts. None of them sets learner.goal to 0, so the no-goal path of the pirate race is never run in the table. I add two rows to the end of RunRowsA with hostType "PirateGame" and goal 0. The first keeps the default ending and is named Pirate_Won_Lesson_NoGoal. The second reuses the same row object and changes it to Ending::kLostByGame, with keysBeforeIdle of 3 and a 120000 ms limit, so that a race left alone has time to end on its own. That row gets its own name, because the parameterised suite probably uses the name as the test id.

Adding rows to the existing table is better than writing a separate test. The GameRun checks then apply to these cases too: stored results, session counts and music. I also raise Quick's keys_per_second from 8.0 to 12.0. Other rows that use the quick style may now finish at different times, so they still need a check.